Saving and opening RTF letters works only on strings today, so every caller has to handle the file itself. A failed save can leave a half-written letter behind, and no error text says why it failed. I want one way to save an RTF document to disk that either writes the whole file or leaves the old one untouched and reports a reason. I also want a matching load that reports missing files and directories as errors.

The RTF tests so far work only on strings. readRtf parses an RTF string into a QTextDocument, and other tests check the writer's seven-bit output with Unicode escapes. Nothing handles the file step, so each caller probably opens and writes files its own way. A write that stops partway through can truncate the existing letter. I plan a small rtf_file unit with saveRtfFile(doc, path, &error) and loadRtfFile(path, doc, &error). Both return bool and fill in a readable message, so the UI can show why something failed. To get all-or-nothing saving I will probably write to a temporary file and move it into place when it is complete, something like QSaveFile. Writing directly to the target file would leave the same half-written file behind.

The test uses a QTemporaryDir. It saves "Dear [First Name],\nthanks", loads it back and compares the plain text, and it prints the error on failure. It also needs to pin down the failure cases. Saving into a folder that does not exist must return false with a non-empty error. Loading a file that does not exist must fail, and so must loading a path that is a directory, which a naive open might accept. The build setup probably needs the new source added.